The update check rejects manifests that are valid JSON. If a member the check does not use holds a number outside the double range, such as -1e400, the whole check fails with a "too large" error. Texts with an escaped surrogate that has no partner are refused the same way. Members the check ignores should be skipped whatever valid value they hold, and lone surrogates in the version should be kept as read. Malformed JSON must still fail. The installed build text should keep its present rules, and a build text containing a NUL must never count as a number.

Today `CheckForUpdateAsync` reads the manifest and then compares its `Build` with the installed build from `AppInfo::BuildString()`. The local `ParseBuildNumber` turns that text into a number. It trims space and the characters from tab through carriage return at both ends, allows one `+` or `-`, and accepts only ASCII digits. It stops once the magnitude passes the 32-bit range and refuses anything above `qint32` max. Any failure answers no update. The manifest side goes through a JSON reader that is probably shared with the vault and contact-card code. That reader refuses a number beyond the double range and a lone escaped surrogate anywhere in the document, even in members nobody reads.

That strictness is the bug. A body like `{"Build":2,"x":-1e400}` is valid JSON, yet the check ends in "too large" rather than answering build 2. The same surrogate rule appears in the vault and contact-card tests, so the fix probably belongs in the shared reader and not in this file. Its rule should be this: a number is judged for range only where it is used, so a `Build` beyond the double range or with 400 digits still fails as "too large", and a 30-digit build still fails naming "Build". An escape such as `\ud800` becomes that single UTF-16 unit rather than an error. Grammar still matters everywhere: `1.` or the truncated escape `\ud80` in an ignored member must still give "not valid JSON".

While I am in `CheckForUpdateAsync`, I want to drop the hand-written parser and its `<limits>` include and use `QString::toInt` with its ok flag. It already reads a 32-bit base-10 integer, allows surrounding white space and a sign, and rejects overflow. That removes about forty lines I would otherwise keep proving correct. It has one gap: it reads only up to a NUL, so "41" followed by a NUL and junk could pass. I close that gap with an explicit `contains(QChar(u'\0'))` check next to the flag, and a comment says why. I keep the rest of the condition as it is: no update unless the offered build is strictly greater.

Swapping parsers risks quietly changing which build texts count, so the table in `AnswersOnlyABuildGreaterThanTheInstalledOne` should pin the edges. Vertical tab and form feed around "41" were accepted before and must still be. A no-break space before "41" and fullwidth digits were refused before and must stay refused, so `toInt` must not widen to Unicode white space or digits. The existing cases for overflow, a leading "0041", and "0x10" carry over unchanged.

For NUL I want its own test, because the table holds narrow strings. It should cover a NUL after the digits, a NUL followed by more text, and a NUL before the digits, and each must answer nothing against an offered 99. Then, as a control, plain "41" must answer.

For the manifest, the hostile-bodies case "ignored number beyond the double range" now expects build 2 with no error. A new table should cover ignored members holding 1e400, -1e400, a 400-digit integer, 1e-400, and lone surrogates in a value, in a platform entry, and in a member name. All of these must answer build 9. A lone surrogate inside `Version` must come back unchanged as "1" followed by 0xD800. Malformed numbers and escapes must still report "not valid JSON".